On long texts, deciding whether a company name only ever appears with a sentence-ending dot after it is slow. Each name's pattern is run across the whole text, and there can be many names. Finding where a name's first word sits before or after a given position also scans the text directly, even when the text already has a prepared index of its phrases. Both steps should use that index where it exists, so long texts are handled much faster. Which names are kept or dropped, and which words are recognised, must stay exactly the same.

In `companyName`, the position of a name's first word is found with plain `QString::lastIndexOf` and `indexOf` on the text. These go into `firstAt` and `wayAt`, which decide whether the name follows a firm word or a payment's kind. The project already has `indexIn`, which answers from a `TextIndex` when the text has one and falls back to `QString` otherwise. A backward counterpart, `lastIndexIn`, is being added alongside it. Switching these two calls is a direct swap. The index's `lastIndexOf` hands positions it cannot answer back to `QString`, so the results should not change.

The heavier cost is in `withoutSentenceDots`. For each name, `onlyWithDot` builds a regex of the escaped words joined by `\s+`, wrapped in letter and digit lookarounds, and ending in an optional dot group. It then runs `globalMatch` over the entire text, so every name costs a full regex scan. Every match has to begin with the literal first word, so the only starts worth trying are the places where that word occurs. I take those places from `indexIn` and try an anchored match at each one through `matchIn`. The lookbehind still needs the characters before the start, so the match has to be attempted against the full text at that offset, not a cut-out piece. Building a regex-free check would avoid the regex entirely, but reproducing `\s+` and the Unicode lookarounds by hand is riskier than keeping the same pattern and only narrowing where it runs.

To keep the old semantics, I have to mimic `globalMatch`'s non-overlapping walk. After a match, a later occurrence of the first word that starts before the match's `capturedEnd` must be skipped. One that starts exactly at the end is still allowed. Failed anchored attempts are just passed over. The early `return false` on a match without a dot and the `withDot > 0` result stay as they are. A name with no words keeps the old `globalMatch` loop, since there is no first word to search for. Both searches are case sensitive, so `indexIn`'s default matches the regex.

Tests should pin down several cases. A name that appears with a dot everywhere is dropped, and one that appears at least once without a dot is kept. A first word embedded in a longer word must be rejected by the lookbehind even though `indexIn` finds it. Names split across a line break must still match. Overlapping text such as a two-word name repeated with shared words must count the same matches as before. The `companyName` cases, a name after a firm word and a kind abbreviated with a dot, should give unchanged results on texts with and without an index.